Pictures and thumbnail sheets are no longer meant to be widgets. Each surface should be a plain picture object, and it should be shown on the picture-tab canvas by a separate view widget that follows the surface's position, size and visibility. The scripted window session drives the app by clicking thumbnails on the base and pattern sheets and by pressing on the woven picture to place text boxes. Once surfaces are not widgets, it has nothing to click on. The session needs to send its mouse input to the widget the user actually sees, so that the replayed operations keep working.

Today `WindowSession::apply` sends `QTest::mouseClick` straight to `&ws.baseSheet()` and `&ws.patternSheet()`. `applyText` holds a `platform::Surface &` for the woven picture and presses and releases on its address. That only works while `Surface` is itself a QWidget. The form used to create every surface as a child of the canvas, through its local `makeSurface` helper. Now the `Workspace` owns the surfaces, and the form registers the three pictures and the two sheets with `canvas()->addView`. From then on a separate view draws the surface and receives the mouse. The surface tests already build a `SurfaceView` and click on it, and they still expect `Surface::mousePressed` to fire with the same pixel point. So the input path is view → surface.

The fix is to look up the view for a given surface and aim QTest at that. The form is what added the views, so it is the natural place to ask. I'll give it a `surfaceView(const Surface&)` lookup returning `QWidget*`, and include `platform/surfaceview.h`. I could build a fresh `SurfaceView` inside the session instead. That would put a second widget on the canvas and send input to something the user never sees, so a lookup is better. The view's geometry follows the surface, so the thumbnail points and the `QPoint(op.number, op.y)` coordinates stay valid without any change.

One edge case is a surface that was never registered. In that case the lookup probably returns null, and QTest on a null widget is bad news. The text panel test guards against this with `QVERIFY(surface)`. The session could do the same, or rely on the form always registering all five surfaces. Tests should pin down that a click on the view reaches the surface's signals with unchanged pixel coordinates, and that the view tracks the surface's move, resize and hide.